The face plugin contract (the FacePlugin interface, its property bag and site types, and the FaceLibrary plugin interface) lives inside the charwin window code. Face plugins therefore depend on charwin just to implement it. Move the contract into the faces side so plugins stand on their own, and keep every caller building against it.

Today FacePlugin and FaceLibrary sit in namespace charwin, under charwin/logic. The faces plugins (FaceControl, VelHaptekPlugin, VelFaceAsstPlugin) derive from charwin::FacePlugin and charwin::FaceLibrary. FaceControl also spells charwin::PropertyBag and charwin::FaceSite in its overrides. The dependency runs the wrong way. The window code should consume the contract, not own it. I am moving the headers to faces/contract and changing the namespace to faces. Leaving a charwin alias would hide the real ownership, so I am not doing that. The Q_DECLARE_INTERFACE and Q_INTERFACES names change to faces::FaceLibrary, while the IID string VelFaceLibrary_iid stays the same.

Inside namespace faces the plugins can drop the qualifier. The charwin callers must now write faces::FacePlugin. That covers FrmAssHost::face() and every override of it: FrmAssBehaviour, the test Window, and FakeHost. It also covers FaceFactory::Maker and each FrmAssLogic face lookup in load3DFace, Form_Activate, Form_QueryUnload, UpdateFace, KeepAnimating_Timer and speakReply. The test fakes follow too. Behaviour is unchanged, so the existing FrmAssLogic tests with FakeFace pin it down. The real check is a clean build and the plugin still loading.